The device manager guards its table by inheriting the project's shared base lock class, and every uplink frame takes that whole-table lock just to record which device last spoke. That record should cost no waiting, even while the worker thread is flushing every device's send list. The manager should no longer depend on the base lock class, and it should not be copyable. Script targeting, device lookup and deletion should behave exactly as before.

Today CLoRaDeviceMgr derives from CBaseLock, and each public member takes a Scoped lock on itself. That includes NoteUplink, which only stores one pointer. FlushAll holds the same lock while it calls FlushTx on every device, and each of those takes the device's own lock and sends. So the thread handling datagrams can stall on every uplink behind a full send pass. The lock order is the manager, then a device, and neither is taken twice by one thread. A plain std::mutex member is therefore enough, and I don't need the base class. The device class drops CBaseLock the same way.

For m_lastUplink I use a std::atomic pointer written with a relaxed store, instead of keeping it under the mutex. It is only a hint that ParamTargets reads under the lock. The object it points to was already published under the mutex in FindOrCreate. The reader still gets a live pointer because only the datagram thread removes devices while the program runs, and that same thread calls NoteUplink. I'll write that down on NoteUplink. I still need to check that RemoveSilent clears m_lastUplink when it evicts that device. DeleteAll keeps clearing it under the lock. Copying is deleted explicitly, so the header states what the mutex member already implies. Tests should pin down that ParamTargets falls back to the last-uplink device when no single DevAddr matches, and to all devices after DeleteAll. A thread-sanitizer run of NoteUplink against FlushAll and ParamTargets should come out clean.